Group moves in a networked battle never reach other machines. Units moved in formation, or dropped into a square placement, only move locally, so peers fall out of sync. Every move that these group operations issue should be sent to the other side whenever a network connection is active.

Right now MoveInFormation and PlaceInSquare compute a target point for each unit and move it locally. Where the order should go out there is only a TODO(net) comment, so nothing is sent. The battle now holds a borrowed BattleNetwork pointer, reached through Battle::GetNetwork, which is null when there is no network. So at each of those spots I fetch the pointer, and if it is non-null I call MoveOrder with the unit and its point. I pass the unit itself, not the index and army id the TODO named, and leave it to the sender to pull those out. That matches how Unit now reports through the same interface. This file needs an include of Battle.h.

In MoveInFormation the send happens whether or not the unit's order was changed to move. Busy or engaged units still get a move sent for their point. That mirrors the local MoveTo call, so the peer follows what the host does. A test should check that with no network set nothing is sent and nothing crashes. With a network set, it should check that each unit's point goes out exactly once, for both formation moves and square placement.